The chart window fails to open at the reading the current-reading window is showing when that reading's stored time is in a form this system cannot read or format back. It cannot find the reading. The chart should start from exactly the reading on screen, however its time is stored.

Today ChartWindow::Form_Load takes the date text from the display window's Bdate box and runs its Btime text through FormatShortTime. It then calls OpenAt to seek the Readings index by that date and time. That key is rebuilt from the formatted display text, not taken from the row itself. A time saved under another separator, or one FormatShortTime cannot parse (probably yielding an empty string), seeks to nothing, so the chart does not draw. The display window now shows such readings anyway and records which row it shows (shownRow_, reset by ClearRecord). So rebuilding a key from text is the wrong approach here.

I will add OpenAtShown, which opens Readings and calls SeekShownReading to land on the displayed row. It returns nothing when that row is no longer stored, and that case falls through to the existing drawn = false path. Form_Load no longer reads the date or time text at all. I would still check whether other callers of OpenAt need the same treatment. A test should show two things. A reading stored with an unreadable or foreign-separator time charts from that reading. If the shown reading was deleted, the chart takes the not-drawn path instead of drawing from some other row.